The names of the mailslots and mutexes that the service and its scanner and notifier engines share, such as "VDNotQueue", "VDJobDoneSlot" and "VDScanQueue" plus a number, are typed out as string literals in many places. Tests, the benchmark and the fake engine copy them too. A typo or a rename in one place silently breaks the link between processes. Each name should be defined once and used everywhere.

At present this test helper, ServiceEnds, opens the notification queue and the job-done slot by literal name. The Keeper, the fake engine, the bench site and the scan engine tests spell the same strings out separately. The Keeper also builds scanner queue names by concatenating "VDScanQueue" with std::to_string(i). Because nothing ties these copies together, one drifting name means a channel never opens, and that shows up only at runtime. I am putting the names in one shared header, common/ChannelNames.h. It holds constants for the notification queue, the job-done slot, the job-done and sweep mutexes and the scan-queue prefix, plus a function that builds a scan queue name from its index.

Here I only need to include the header and use the two constants. The other callers need the same swap: Keeper's startup, channel opening and engine launch; the fake engine's prefix test, which probably needs a string_view conversion in the ternary; the bench site; and the scan engine tests. The mailslot names must keep their exact current text, or a mismatch will break existing deployments. The existing tests already cover whether the service and engines still find each other's channels, so no new test is needed.